The resume tests repeat the same steps in many places: opening the study's main database with its password, and leaving a run partway and then checking it. Every copy must be edited by hand when that setup changes. The tests should share one way of doing this so the copies cannot drift apart.

In this file, savedGameRow builds a db::Database by hand. It sets the file name to db::kMainFile under args_->home, sets db::databasePassword(), connects, and then points a Dataset on the "summary" table at it. The shared support code does the same thing in writeResumeReport and in runResumeChild. The scanner and gamble tests repeat it as well, along with the whole abandon-and-reopen sequence. The shared code is gaining a StudyConnection type that opens the database and an "assess" dataset, so I'll use it here too. savedGameRow will build one from args_->home, expect connected(), and point summary at study.database. The "no single row" fallback and the rest of the function stay as they are.

This file still defines its own ResumeChild fixture and ResumeAfterKill suite. The task files move to a shared macro, but this file keeps the parent's side by hand. I'll add a short comment saying the parent runs it the same way as for engines. The existing resume tests should keep passing with the same summary row.